The candidate preselection can hand the pair search an index list that is not in ascending order. When tied indices are appended after the strictly-below candidates, the output order depends on where the ties fall. The pair search should always receive candidates in index order, so results are deterministic however ties occur.

Right now `preselect` packs candidates whose cost is strictly below the bisection threshold into `picked`, lane block by lane block, using `kLaneLists`. That part comes out in ascending index order. A second loop then scans all indices and appends those whose cost equals `last` until `kCandidates` is reached. Those tied indices are themselves ascending, but they go after the strictly-below ones. So the combined list is ascending only if every tie has a larger index than every below-threshold candidate. Since the pair search probably relies on index order, or at least should see a stable order, ties can change its behaviour.

Both runs are already sorted, so I can remember the split point and `std::inplace_merge` the two runs over `picked[0..kCandidates)`. That beats a full sort. The tie pass only runs when `kept < kCandidates`, which happens only when bisection ran to the end. I am assuming the tie pass fills all `kCandidates` slots. If it can stop short, merging up to `kCandidates` would pull in unfilled entries. A test should build costs where ties sit at lower indices than below-threshold values and check that the output ascends.